Messages about the description still come out garbled when they quote text taken from the files, such as compiler names in "Versions available" warnings or author names in over-length reports. Those messages are UTF-8 elsewhere, so quoted file text must appear there correctly and not as mojibake.

In ValuesOverTheBound, the labels are built by pasting raw file text into a UTF-8 message. One label is "Versions available: " plus c.Name, for an incompatible compiler. The other is the author prefix, built from a.Name.substr(0, 40). That text comes from the description's code page, so any non-ASCII name turns into garbage in the report. I run the names through CodePageToUtf8 where each label is made, the same way the error messages across the project are now being treated. Converting the whole message at the end is not an option, because the rest of it is already UTF-8 and would be converted twice. For authors, I take the 40-byte cut first and convert after that. The cut counts code-page bytes, so it never splits a UTF-8 sequence.

The values passed to check, such as c.GetOtherVersion(), a.Name and a.Contact, stay as they are. Those go through the length check, and their length has to be measured in the file's own encoding. A test should use a compiler or author name with a high-code-page character that goes over a bound, and it should expect the label to hold the correctly encoded UTF-8 name.